The script checker has fallen behind what the player reads in Format 2. A modifier that names one of the script's declared tracks is reported as not parsing, even though the player evaluates it. When a formula has a plain misspelling, the error says only that the static value is kept, with no hint of the intended name. The player also reads response attributes on effect parameters beyond `smooth`. The checker rejects these as unknown attributes and never validates their values. The checker should agree with the player on all three points and point authors at likely typos.

Today `checkFormula` builds a `ModifierFormula` from empty inputs, a base and `context.tempo` only. Any name the script declares as a track is therefore unassignable to the parser, and the modifier is reported as an error that the player would not raise. The formula class now takes an optional track set and defines each track's name as a variable. The fix for that half is to pass `&context.tracks` here, so the checker compiles formulas against the same names the player will have. I still need to confirm that `context.tracks` is filled from the script's track declarations before the timeline's effects are checked. Otherwise every track reference will still fail.

The error itself is unhelpful for typos. `FormulaProblem` carries `unknownName`, so when a name is unknown I can offer a "did you mean" using `didYouMean` over `formulaBuiltInNames()` plus the track names. One edge matters. If the unknown name is itself a built-in, for instance a tempo-dependent name used without a tempo, suggesting it back would be nonsense. In that case I keep the existing consequence text. I also keep that text when `unknownName` is empty or `didYouMean` finds nothing close, so the second argument to `report.error` only changes when there really is a suggestion. Track names are appended to a copy of the built-in list only after that built-in test, so a track named like a built-in does not mask the check.

`checkSmoothing` knows only `smooth`. It finds that one attribute, checks it as a real, and warns when it is negative, when the float conversion is infinite, or when the parameter has no modifier. The player now reads a family of response attributes through the shared response code. Rather than copy the block per attribute, I loop over `responseAttributes()` and run the same three checks for each one present. Each message names the attribute actually written rather than `smooth`. The reasoning for the warnings carries over. Each value is read as a float, below zero that response does not apply, and beyond float range the time constant is infinite and the value holds its first frame. The "without a modifier: nothing to smooth" warning still applies to every one of them.

`checkEffectParams` hard-codes two attribute lists, chosen by whether the format is Two. That would drift again the next time an attribute is added. I replace it with `effectParamAttributes(context.scriptFormat)`, the same declared list the reference-documentation test walks. The checker, the loader and the documentation then share one source of truth. The `formulas` flag stays for the rest of the function. I should check that `effectParamAttributes` still returns exactly name, value and modifier for Format One, so older scripts see no new complaints.

This file needs the response header for those two functions. `std::find` is used for the built-in test, so `<algorithm>` should be reachable here. I need to check that it is included, rather than rely on it arriving through another header.

Tests should pin several things. A Format 2 script whose modifier names a declared track checks clean. A misspelled track name produces the suggestion as the error's consequence. A misspelled built-in such as a band variable gets the built-in suggested. A name with nothing close keeps the static-value text. For each response attribute, a negative value, an out-of-range value and a use without a modifier each warn with that attribute's name. A Format 1 script still flags `smooth` and the other response attributes as unknown.